The page window keeps its own helper for finding the program's folder. That helper gives up on paths longer than MAX_PATH, so help can fail to open from a deep install location. The program-path helpers should be shared by the page window and the shell registration code, so one path lookup serves both.

Today the page window builds the help file path with a local ProgramFolder. That function calls GetModuleFileNameW into a fixed MAX_PATH buffer and returns an empty string if the name does not fit. Meanwhile the shell registration code has its own ProgramFile, ProgramDirectory and ShortPathOf in ttx::shell, and ProgramFile grows its buffer until the name fits. I want one implementation, not two. I am moving those helpers into ttx::ui so the page window can include ProgramPaths.h without reaching into shell code, and I am dropping ProgramFolder.

ProgramFolder included a trailing backslash. ProgramDirectory probably does not, since the family window hands it to RegisterAppPath, which appends "\\" itself. So OpenHelp has to add the separator explicitly. Every caller needs the ui:: qualifier: the RegisterAppPath and RegisterPageFileType calls, CFamilyWindow::Create, and these tests, which call ShortPathOf and ProgramFile directly. The tests should still pin down that the App Paths value and the page-file command use the short, space-free program path.